With a large work-hours database, the main window takes a long time to appear. Start-up makes the daily backup first and then reads every row of the list before the window shows, so the user stares at nothing. The window should come up at once with the first part of the list and its first row current. The rest of the list, the page check and the daily backup should then carry on while the window answers. Anything that needs every row, changes the database or lets it go must still see a finished list and finished checks.

At present Form_Load calls makeDailyBackup, which copies an open, local, undamaged database into the backups folder and marks the copy checked-sound or unchecked. Only then does it call ListData. readList walks the recordset to the end in one loop: it adds a row, sets five cells, then calls MoveNext. It counts steps so that a failing line is reported with its number and the row goes on. A million-row list is read in full before the window shows, and the backup copy is made before any of it. That is the whole delay.

I plan to move the row reading into a ListFill object that the window owns. Its pace comes from a new listPace in the Environment, so tests can shape it. readList gives the fill its recordset and asks for the pace's firstBatch, then reads the rest in batches while the event loop runs. The error-line handling of the old loop goes with it, and so does the recordset's close, which was line 122. A sorted list, or one filtered by the find bar, cannot place its rows until it has them all, so in those cases I ask for kEveryRow. A new read, a close of the database and a close of the window each abandon any fill still running.

The opening work moves into an OpeningChecks object. It takes the clock and sayReadOnlyState as callbacks, because the page check now runs beside the program. A damaged database found after the window is up has to turn the title read-only and be reported then. The connection tests for the beside timing show that a write waits for the verdict, so I could leave writes to the connection. But I would rather not have a daily backup copied while an edit or a sample load is running. So finishStartup completes the fill and finishes the checks, and I call it first in the four push-button handlers and from the undo journal before it acts.

The actions that only need every row call completeFill, which reads the rest under a BusyPointer. These are the column-click sort, showing the find bar and the report chooser in PushButton5_Click. withDatabaseClosed must abandon the fill and finish the checks before it lets the database go, so that no copy is half made. Once the database opens again, it reads the list and calls watchOpening, which starts the checks for the new open. The "opening checks done" and "list filled" startup logs move to the finished signals of the two objects. They should now mark when each job really ends, not when Form_Load passes them.

Some edge cases need care. The find bar can be shown during Form_Load before the checks start, and completeFill there costs only the old wait. A fill abandoned while a later read starts must not put stale rows into the model. The checks' finish has to be safe to call before start and to call twice. It is called from withDatabaseClosed and from finishStartup.

A test should load a sound database and a damaged one, each with a few thousand rows and an empty backups folder. Right after load, startupDone is false and no backups folder exists. After events have been processed until startupDone, the sound case has exactly one backup and no message. The damaged case has none, a read-only title and a single "is damaged" message.